Every flow the filter decides is booked by a job of its own on the booking executor, and each such job wakes one of the daemon's threads. Most decisions are never heard at once: nothing writes an audit line or shows a notice for them. They only need to be in the history before someone counts, shows, writes or clears it. Those quiet decisions should wait on the flow path instead of waking a thread. Decisions that are heard must still be booked promptly and in order. Nothing may be lost or go missing from a count, and a stop must still book everything.

Today the provider posts a booking job to the booking executor whenever `verdictsSent` follows new decisions. The existing test pins this down: one isolated flow costs one handler run. That is correct, but on a busy machine most of these wake-ups book flows that nobody is waiting to hear about. The coordinator is gaining an intake hook, `setIntake` and `takeIntake`, that it calls before any operation that writes, counts, shows or clears the history, or changes the booking policy. It also gains `bookingIsHeard`, which says whether a decision produces an audit line or an organisation block notice. So the provider can leave unheard decisions queued and let the coordinator pull them in when it needs them.

On the provider side, I want the booking interface to offer `takeWaitingFrom`. The provider hands it a function that books whatever is waiting, and the booking says whether it accepted. It also offers `bookingIsHeard` per decided flow. When every pending decision is unheard, `verdictsSent` posts nothing. When a heard one arrives, a job books it together with everything that waited before it, so order is kept. Because the coordinator's intake runs on another thread, the queue probably has to stay behind the provider's existing lock. It also has to count toward `heldBookings`, so the bound on held bookings still limits how much can pile up. A long run of quiet decisions must therefore still get a job; the test checks this with 300 decisions and at least one handler run. I prefer this to a timer-driven flush. A timer would still wake a thread, and it would leave a window where a count misses flows that were already decided.

There are several edge cases. `waitForBookings`, as used by a stop, must book what waits itself, because the coordinator may never ask again. It should post a job, report false while the bookings are outstanding, and report true once they are booked. There is a subtler one: a stop first waits for paused flows while the source still reads. A decision made during that wait must not be parked for an intake that nobody will call. So once a wait for bookings has begun, new decisions should be booked by a job. Finally, the provider's destructor must withdraw the intake. `setIntake` already waits for a running intake to finish, so clearing it from the destructor keeps a dead provider from being called.

To test this I need a fake booking that captures the intake instead of installing it, and hears only denials. I also need the ask-path fake to count resolutions it has begun, as an atomic, so a test can tell that the stop's wait is really underway before it makes the next decision.

The first test decides two monitor-only flows. It checks that no handler runs, that `heldBookings` is 2, that calling the captured intake books a.example then b.example in order, and that the held count drops to zero. It then mixes a quiet decision with a block-everything denial and expects one job that books both, with the denial last. After that it checks that the 300-flow run still gets a job, that a stop-style wait books the last waiting flow, and that after the provider is gone the intake is cleared.

The second test closes the gate, pauses an asked flow, and starts `waitForBookings` on another thread. Once a resolution has begun, it makes a monitor-only decision and opens the gate. It then expects the wait to succeed and the meanwhile flow to be booked without any intake call.